On a machine with no Traditional Chinese font installed, the window's Chinese captions render as empty boxes, even though a subset of AR PL UMing TW covering exactly those characters is compiled into the program. The captions should draw from the compiled-in subset whenever UMing is the intended look, whether or not any Chinese font is installed. The missing-font warning should then say accurately that only other Chinese text, such as tooltips, is still affected.

Today fontFor takes the first installed candidate from candidates(typeface, true). It uses the compiled-in mingSubsetFamily() only when that candidate is literally "AR PL UMing TW" and the subset family is non-empty. If no Chinese font is installed, firstInstalled returns some family that is not UMing, or one that is not installed at all. The subset is skipped and the captions turn into boxes, which is exactly the case the subset was built for. So I also want the subset when the chosen family isn't installed. That can't apply to every typeface, though, or Latin or symbol fonts would get the Ming subset in front of them. I'll limit it to typefaces whose lookAlikes end in kUMing, so UMing is clearly the intended fallback. To compare a QString family and a std::string_view lookAlike, kUMing becomes a std::string_view, converted with qs() where it is compared against a QString.

The installed family still goes second in setFamilies, so characters outside the subset fall through to it. The warning text in missingFontsWarning has to change, since the captions no longer show as boxes. Tooltips and other Qt-drawn Chinese still do. A test should check that with no Chinese family installed, a UMing-backed typeface resolves to the subset family first. It should also check that a non-UMing typeface is left alone, and that the installed-UMing path is unchanged.